The table-driven test cases in this suite declare their case structs one member per line, with side comments on single fields. A trivial struct ends up longer than the table it describes, and the cases get pushed down the screen. The same tidy-up is happening in the neighbouring test files. Make these declarations compact and keep their meaning. The test behaviour must not change.

Two tests in this file define a local Case struct before their table. In aspect_set_run it holds name, the triple/grid15/display_mp flags, set, wanted and name_tail. In run_summary it holds name, kind, start, end, four flags, aspects and says. Each struct takes seven or nine lines, and the only explanation of wanted and says is a trailing comment on the member. I plan to collapse the aspect_set_run struct onto one line. The run_summary one gets two lines, with start and end declared together as const char *start, *end. The explanations move into a short comment above each struct: "wanted: the aspects the set lets through on the grid" and "says: label, part of its value". The same pattern is being applied to the named_zone and Shortened structs in other tests, so the files stay consistent.

The risk is small. The member order and types must stay exactly as they are, because the tables use aggregate initialisation by position. Any reordering would silently reassign values, and with a type mismatch it would fail to compile. When writing the pointer declarators on one line, each name needs its own asterisk. No new test is needed. The existing cases compiling and passing unchanged is the proof.